On X11-like systems, dragging the mouse over text in a transcript pane should put that text into the primary selection, the same way the input text fields already do, so that a middle-click can paste it. Check that the pane does this once it is drawn by its own code, with the separator rules between entries not counted as text.

The transcript pane no longer keeps its content in a QTextDocument. It keeps display lines with separate rule lines, and selection is exposed through selection(), selectedText() and positionRect(). The rules are not text, so toPlainText() joins entries with a single newline. When the pane did its own selection handling, the built-in text edit behaviour of offering a mouse selection as QClipboard::Selection probably stopped happening unless it is done again explicitly. The other tests check the regular clipboard and find. This one should check the primary selection, since the existing tests in this file only cover pasting from it into teInput.

The test fails unless the clipboard supports selection, since it asserts supportsSelection() first. The window has to be exposed before positionRect gives real coordinates. It then appends "pick me" with a rule after it and "next", drags on the viewport from position 5 to position 10, and expects "me\nne". That pins three things: the rule adds no characters, the entry break is a plain newline, and the end position is exclusive. QTRY_COMPARE is used because the clipboard may update asynchronously.